Ids that come from the server become folder and file names in the local store, and they are read as UTF-8. An id whose bytes are not valid UTF-8, or one that starts with a byte order mark, can therefore end up with the same folder or holding file as another id. Such ids should be refused the same way traversal ids already are.

Today LocalLayout::isSafeId refuses only empty ids, "." and "..", and ids that contain "/", "\" or a zero byte. Everything else is accepted. The folder name is the id read as UTF-8, and that reading loses information. Any invalid byte becomes U+FFFD, so "fine\xff" and other malformed ids can land on the same name. A leading byte order mark is dropped, so "\xef\xbb\xbf" followed by "fine" names the same folder as "fine". Rather than listing these cases one by one, I will require that QString::fromUtf8(id).toUtf8() gives back exactly the original bytes. That round trip covers both cases and any other lossy decoding. The existing checks for separators and the zero byte stay in place before it. The comment on the header needs to describe the new rule.

In the test, refusesTraversal_data gets two rows: one with "fine\xff", which is not valid UTF-8, and one with a byte order mark before "fine". Both use a plain copy name "a.pdf". That way the refusal can come only from the id, not from the copy name.